Switching the view between days and months is not measured when a lot of data is loaded. With 99 months loaded, the switch refills the date selector with 3,012 days or 99 months, rebuilds the contents and repaints the view. We want a benchmark for this so slowdowns in that path show up.

The benchmark file already covers arrow-key paging and the past-data dialog, but nothing times the kind switch, which is probably the heaviest step with a full history. I plan to set it up the same way as the existing benchmarks. It uses a temporary root filled by writeBenchRoot with 99 months and a silent reporter. It turns off storage syncToDisk so disk flushes stay out of the timing. Then it builds the document and main frame, calls firstInit, resizes to kScreen, shows the frame and loads the past data with showPastData over lastBenchMonth. Pending events are processed once before timing starts.

In the loop I flip the kind between 0 and 1 on every iteration, so each pass is a real switch and not a no-op. Setting the selector's index alone probably does not fire the handler, so I also emit activated explicitly, the way a user's click would. I then call repaint on the current widget of the switch frame so painting is timed synchronously. The view pointer is taken once, which assumes the same widget stays current across switches; that still needs checking. Results are reported in milliseconds.